Titles and descriptions in the search results grid often show raw character references such as "&amp;" instead of the characters they stand for, because the text is displayed exactly as the site sent it. Separately, when a site's mark under the search buttons is hidden, a thin sliver of its last colour stays visible. Watch-page addresses for YouTube and Nico are also built in several separate places, not all in the same way. Results should read as plain text, hidden marks should disappear completely, and every part of the program should produce the same watch address for a given video.

SetMark currently handles width 0 by clearing the bitmap and shrinking the control's min size and size to zero width. It leaves the background colour set and the control shown. So the platform still paints a narrow strip in the old site colour where the bar used to be. Clearing the bitmap alone is not enough. When the width is 0 I will also reset the background to wxNullColour and hide the control with Show(width > 0). I will call Refresh every time, so the change appears at once and does not wait for some later repaint. With a zero width, hiding costs nothing in layout, and showing again on a positive width restores the bar.

ViewSearchDataGrid puts entry.title and entry.description straight into the grid. The feeds and pages escape "&" and similar characters, so the user sees the escapes. I could decode when the data is parsed into the store, but I would rather the store keep what the site sent. Other code may compare or persist those strings, and changing them at the source would shift that behaviour. I will decode only at display time, through the shared DecodeCharacterReferences helper. The links dialog and the downloaders need the same treatment for their titles, so one helper serves all of them.

For the decoder, these edge cases matter. Text with no references must come through unchanged. A double-escaped "&amp;amp;" should decode only once, to "&amp;". A bare "&" or an unknown name should probably be left as written. Numeric references, decimal and hex, should become their characters. A test should pin down each of these, and also that an empty string stays empty.

The watch address is a separate duplication. OnCellLeftClick and BrowserControl call SearchResultWatchUrl. The links dialog has its own YouTube and Nico builders that URL-encode the id. Each downloader has a private WatchUrl that does not encode it. I will route all of these through one shared header, and use SiteWatchUrl here with the site and vid. The browser path appends "&fmt=18" after the base address, so the shared YouTube form must still end in the "watch?v=" query for that to stay valid. I need to check whether the shared builder encodes the id. Ordinary ids should not change either way, but the status bar text and the error list entries should now match exactly.

Tests should check SiteWatchUrl for each supported site, and the empty result for an unknown site, because BrowserControl returns early on an empty URL. If a widget test is feasible, it should check that SetMark with width 0 leaves the control hidden and without a background colour.